Loading a large file with a JSON check turned on is slower than it needs to be. Each piece of raw bytes is handed to the check and fully processed before that piece is decoded, so checking and decoding never overlap. The check should keep getting exactly the same bytes in the same order, but loading should no longer pay for both steps one after the other.

Right now `FileTextSource::readPiece` calls `m_check->take` on each decodable prefix of `m_bytes`, up to `cut`, and only then runs `m_decoder`. At end of input it calls `m_check->finish()` and then reports any bad UTF-16 unit from `m_input` through `noteBadUtf16`. This works on the whole file, and other work is already speeding up the line counting and name lookup, so the inline check is probably one of the costs that is left. I don't want to change `JsonCheck` itself or the order in which it sees bytes. Instead I want a helper that lives beside it, built once in the constructor from `*m_check` when a check was asked for. It takes the same byte runs and lets the check run while the decoder goes on.

Since the bytes are moved down with `memmove` right after, `take` probably has to copy or finish with the view before it returns. I need to check that. `finish` must wait until all pending work is done before `noteBadUtf16` goes straight to `m_check`, so the bad-unit note still comes last. A test should give the same check results as before, including for a file with a bad unit, an empty file and input split across pieces.